The File menu's "Import GEDCOM" entry does nothing when chosen. Users need it to open a GEDCOM import flow, and the main window should redraw once a family is reloaded. Import status messages should also stay unambiguous now that photo import will no longer be the only kind of import.

Today the shared messages header defines kImportedMessage and kImportedTitle ("Picture successfully imported" / "File Transfer Complete"). ImportPhoto in the photo code shows them after copying the file and updating last_photo_import_folder. In MainWindow::BuildMenus the Import GEDCOM item is added with AddItem but nothing is connected to it, so choosing it has no effect. I am about to wire that item to a GEDCOM import dialog that takes session_ and prompter_ and signals when the family reloads, so MainWindow can redraw.

Because GEDCOM import will probably need its own completion message, the generic name kImported is misleading. I rename the pair to kPhotoImportedMessage and kPhotoImportedTitle rather than reuse them, and keep the text the same so photo import still looks the same to users. ImportPhoto is the one caller I have found, and I'll grep for any other use of the old names. A test should check that photo import still sends exactly this message and title to the prompter, and that triggering the menu item opens the dialog.